The library remembers documents by file name alone. If I open a file whose name matches one the library already knows, but it sits in another folder, the reader treats it as that document. It tries the other file's stored password, opens at the other file's page and zoom, and then writes my page and zoom over the other file's record. The record of the real document is corrupted. A file with the same name in another folder should open fresh and leave the record untouched. If the recorded file no longer exists, it is fair to assume the file moved and reuse its record.

Today the reader looks up stored properties with GetPDFDocumentProperties, keyed on FileNameOf(path), which is only the file name. That lookup happens in two places. In CheckErrorBeforeLoad, the stored password is used for the trial open whenever the password is non-empty. In LoadDocumentThread, any hit supplies DocID, page and clamped zoom, and may update the password. With a hit, the page and zoom changes made while reading are later saved against that DocID. So "a/pw.pdf" and "b/pw.pdf" share one record, and whichever was read last wins.

Keying the library by full path would be the thorough fix. But it touches the database schema and loses the current behaviour where a moved file keeps its history. I'd rather keep the name lookup and add one judgement: does this record belong to another file that still exists? I compare the record's StrPathFile with the path being opened. If the recorded path is empty or no longer a file, the record is treated as this file, moved there. Otherwise the two canonical file paths decide, so a symlink or a relative path to the same file still counts as the same document. Both lookups call the same small helper, so password trial and load agree.

In LoadDocumentThread there is a trap. The current else-branch creates a new record whenever the library exists and the lookup fails. If I only add the namesake check to the first condition, a namesake would fall into that branch and insert a second row with the same name. That row would probably shadow or collide with the first. So I keep whether the name was found apart from whether the record applies. A new record is inserted only when nothing of that name is known. A namesake ends up with DocID 0, which should mean nothing of its reading gets stored. I still want to confirm that the page and zoom savers and the history code skip id 0.

Edge cases come from the moved-file rule. After the original file is deleted, opening the namesake takes the record. The stored password is tried first, and the prompt follows if it fails. The stored page may exceed the new file's page count, so it must be clamped, and later page changes must update that record. The zoom still comes from the record.

The test builds two password-protected files with the same name in different folders and registers only the first. Opening the second must prompt once, with the first open carrying an empty password list. It must land on page 1 with the default zoom and DocID 0. Paging and zooming must leave the first file's row unchanged, with the same id, path, page, zoom and password, and the first file must not be marked as opened in history. Reopening the first must restore its page and zoom without a prompt. After deleting the first, the second takes the id, is clamped to its last page with the stored zoom, and going back a page writes page 4 to the row.